The login gate only accepts a command-line user and password and ends the program on anything else. It should show the real login dialog, which includes fingerprint login. That path needs a way to tell whether a biometric reader is already set up. A reader that identifies fingers by itself also needs every stored fingerprint template of the current mode to compare a scan with.

Today this module lets callers install a reader factory with definirFabricaLeitor and switch between employee and customer mode. It cannot answer whether a factory is already installed. It also cannot hand out the stored templates as a list. The gate will install a default factory only when none is present, so tests or other callers that installed their own keep it. That needs a simple check of the stored std::function. A reader that identifies by itself, probably the libfprint one, needs a gallery of every template in the mode's table.

I read the table through Camada_BaseDados::CONSULTA_Carregar with kTempoLimite, using the table from modoAtual(). I take both IMPRESSAO1 and IMPRESSAO2 in table order and skip blank or whitespace-only values. The untrimmed value is what gets stored. If the query fails, the layer has already reported it, so I return an empty list rather than raising a second error. The header comment should describe this behaviour. Tests should check that the list covers both columns, drops blanks, follows the mode, and is empty for an unreadable table.